Remainder in the interpreter loop is slower than it should be when the divisor is a constant, as it is in `i % 3` or `n % 10`. Because constant divisors are so common in scripts, we want that case quicker. The result has to stay bit-for-bit what the general arithmetic path gives, for every operand: signs, zeros, fractions, the ends of the 32-bit range and beyond, values past 2^53, infinities and NaN. The tests must also prove this when either operand is a register or a constant, including the mixed cases.

Today the modulo case goes through the shared ARITH_CASE macro with INTEGER_DIVISION, so each remainder looks at the divisor at run time, even when it is a constant. I plan to give OpModulo its own case. When the dividend is a whole number in range and the divisor is at least 1, the case does x % d directly. For a constant divisor, the truncated value is worked out once at chunk load and kept in VmValue::aux; constants that do not qualify get 0. A register divisor is still truncated on the spot. Anything else falls through to ARITH_NUMBERS or VmArith.

Limiting the fast path to d >= 1 avoids the sign, zero and INT32_MIN/-1 cases. The loader only accepts values of at least 1 and strictly below 2^31 for aux. I still need to check the fractional edge: `% 2.5` truncates to 2 and would give the wrong answer. I need to confirm that TruncateOrMin and the loader's rule really reject non-whole values, and tighten QuickDivisorOf if they don't. Every other constant kind also has to set aux, which the loader does after each constant is read.

The existing test helper Binary takes one asConstants flag, so it only covers both operands in registers or both as constants. The new case splits on where the divisor lives and not on where the dividend lives, so I split the helper into bConstant and cConstant and keep the old signature as a wrapper. The remainder test then runs all four placements against VmArithNumbers and compares status and the exact value for every operand pair. That covers a constant divisor with a register dividend and the other way round.